The direct construction and deallocation paths for record classes run on every object made or freed, so their ordinary case should cost as little as possible. Today the compiler gets no hint about which branches are rare, and the deallocation check tests the class identity first even though most records have no finalizer. The fast path should be tightened without changing behaviour.

In direct_call, the common case is one positional argument, no keywords, an unchanged owner and a two-entry tp_mro. The class the write rule names is then allocated and its slot filled directly. The fallback to call_type, a failed tp_alloc, and the mismatch where the callable is not the named class and store_data must run are all uncommon. Marking those branches [[unlikely]] lets the compiler lay out the hot path as straight-line code. I leave the `!named` return unmarked because I am not sure how often class_names can be empty. In direct_dealloc, the check for whether to run the finalizer compares Py_TYPE(record) with classes[Owner] and then reads tp_finalize. I want to reverse the order. The null tp_finalize test needs only the type already loaded, while the identity test reads the classes table. Records without a finalizer then exit after one load, and I mark the whole condition as unlikely.

Both conjuncts have no side effects, so swapping them in the && keeps the result the same. The attributes are hints only and change no control flow. Nothing else needs to change. The existing tests should still pass. One that matters checks that a subclass, which fails the mro-size check, still goes through call_type. Another checks that a finalizer on the exact class still runs, and that resurrection still returns early.